Logged QSOs in the session log list can't be revised yet. The user should be able to hand the list the keyboard, pick a row, and rewrite that entry in place. Tests need a view that can show this flow without a real window.

The view interface is gaining five operations: `loggedQsoCount`, `loggedQso`, `replaceLoggedQso`, `selectLoggedQso` and `focusedLoggedQso`. The fake view used by the tests only keeps a vector of rows that `addLoggedQso` appends to and `clearLoggedQsos` empties. It will not compile against the new pure virtuals. So I implement them directly over `rows` rather than adding a separate model. I use `at()` so a test that points at a row that doesn't exist throws instead of reading past the end.

Selecting a row records the index in a `focusedRow` optional and sets a `listHasKeyboard` flag. That lets a test check both that the right row is focused and that the list was given the keyboard. The interface says no row is focused when none has the focus. An emptied log should not keep pointing at a stale index, so `clearLoggedQsos` now also resets `focusedRow`. Tests should pin down four things:
- a selected index comes back from `focusedLoggedQso`;
- `replaceLoggedQso` changes only the targeted row;
- reading a row returns what was added;
- clearing leaves nothing focused.